mosswick-cli cannot report its own version. Users and support staff have no direct way to learn which build is installed. That matters most around updates, because the update check compares a version number the user cannot see. The CLI should print its version on request, and that version must be the same one the update check uses.

Right now main in the CLI handles the help flag by printing kUsage, then dispatches subcommands like drives, layout and scan. Nothing prints a version. The update code already reads a version note from an ELF file through ReadElfFileVersion(path). I could hard-code a version string or pull one from a build-time define. Either one could drift from the note the update check compares. Reading the note from the running executable avoids that. So I'll add a small ReadOwnFileVersion next to ReadElfFileVersion that reads /proc/self/exe. That path still opens the file the process started from, even after an update moved it.

ReadElfFileVersion returns an empty string rather than throwing. When the binary has no note, --version should print a message to stderr and exit 1, not print a blank version. On success it prints "mosswick-cli <version>" to stdout and exits 0. The usage text should list --help | --version. A test should pin the output format and the exit status for both a binary with a note and one without.